The dashboard's sign-in pages cannot fetch their own stylesheet, script and icon before anyone is logged in, so the login and setup forms appear unstyled and do not work. They should load those assets without a session, because they hold nothing private.

PUBLIC_PATHS is an array of six exact paths under /admin/auth that are reachable without a session: check, setup, send-sms, local-login, login and web-login. Every other dashboard path needs a session. The dashboard is moving to a content security policy of "default-src 'self'; frame-ancestors 'none'", which probably means the sign-in pages can no longer inline their style and script. They now fetch /admin/auth/auth.css, /admin/auth/auth.js and /admin/auth/icon.svg instead. Those requests come before sign-in, so the session gate turns them away, and the forms load without their look or behaviour.

I am adding exactly those three paths and growing the array to nine. A /admin/auth/ prefix rule would be simpler, but it would also open any later route under that prefix. The comment says matching is by exact path, so only these three files become reachable. Whoever serves these files still needs a look. Tests should show that each of the three assets loads without a session, and that nearby paths, such as one with a trailing slash, are still refused.